Solar terms and new moons come out a minute or more late. The calendar takes the instants from its dynamical-time series, adds the zone offset and treats the result as local civil time, without accounting for ΔT. As a result every computed instant misses the published almanac times, and a term that falls near midnight can land on the wrong civil day. For example, the 2021 winter solstice comes out on the 22nd instead of the 21st. I want terms and new moons to match published Beijing-time instants to within seconds.

Today ComputeYearSolarTerms adds ZoneOffsetForYear(year) directly to the TT instant that FindSolarTermInstant returns. ListNewMoons does the same with MoonPhaseInstant and the offset from ZoneOffsetForWindow(start). The header even says so: no ΔT is applied anywhere. The existing test tolerates 120 seconds because the instants run about a minute late. That is harmless for most terms, but not for one within a minute of midnight, such as the 2021 冬至 published at 23:59. I will convert each instant with TtToUt from delta_t.h before adding the offset. I will put this in one small helper, LocalFromTt, so the solar-term path and the new-moon path cannot drift apart. I am not folding ΔT into the search windows, because SolarTermSearchWindow works in TT, and its 20-day margin dwarfs ΔT anyway. Its comment only needs to say the wander is measured in TT.

In ListNewMoons, the initial k estimate subtracts the offset but not ΔT. That is fine, because the two loops that follow correct k whether it starts early or late. Each comparison against start and end must use the converted value, so I will route every call through a lambda. The header comments for the time scales, ComputeYearSolarTerms and ListNewMoons have to describe the ΔT step. Tests should hold published PMO and USNO instants to about 50 seconds and check the civil day. They should also check that near-midnight terms agree with an independent ephemeris using the same ΔT.